Saving a changed patch without a dialog, whether on close, from the Save command, or when the host asks for a chunk, goes wrong in two ways. A write-protected patch file is accepted as a target, so the user gets a write error instead of being offered Save As. And the file that was judged to be a patch is looked up again by name when it is written, so what gets overwritten may not be what was checked. Text files that merely contain section lines should also not be mistaken for patches. Every save path should behave the same way.

Today `XSynthesizer::PatchWriteBack` loops over `SettingsFileNames(PluginDirectory)` and calls `PatchWriteBackTarget` for each one. If any of them rejects the name, it reports the refusal and returns no target; otherwise it returns a resolved path. Each caller then writes with `PatchSaveOrReport` by that name: `SaveChangesOnClose`, `GetChunk`, and `TPatchCommands::SaveThen`/`SaveToPatchFile`. The check and the write are separate steps, so between them the name can come to lead somewhere else. A file without a write bit passes the check and only fails at the write, which is reported as an error. The user is never sent to Save As, even though that is what they want for a protected file.

I want the decision and the write in one place: `brelix::PatchWriteBack`, given the edit buffer, the patch file and all the settings file names at once. It would hold on to the file it examines, write into that same file, and refuse anything it should not write, including a write-protected file. The result would then be three-way: Saved, Refused or Failed. Refused means "ask for a name". Failed means the write was attempted and reported. Keeping an optional path and adding a writability probe would leave the gap between check and write open, so I am not doing that. `SaveChangesOnClose` falls back to `SavePatchAs` only on Refused. `GetChunk` sets `Modified` to whether the result is not Saved, which keeps the old behaviour of leaving it set on a refusal. `SaveToPatchFile` returns nullopt on Refused so that `SaveThen` opens the dialog. The Save As paths switch to `PatchSaveAsOrReport`, which also gets the current patch file. The header comment for `PatchWriteBack` needs rewording to match.

The sandbox tests should cover these cases. `locked.tw` has its write bit removed and must come back Refused, and the test should run as root too. Section-bearing text under patch names and other names (`notes.tw` with a lowercase `[voice]`, `requires.tw`, `prose.tw`, `patch.txt`, `diary.ini`) must probably not count as patches. The links `text.tw` and `note-link.tw` must be judged by where they point. A settings file reached through a link must stay untouched.